The automatic sync timer cannot be reached from the sync command's object tree, so a test cannot look up the timer named tmrAutoSync to confirm that turning automatic sync on actually arms it. We want it found there, so a test can check that an unseen sync at start leaves the timer running at the configured interval.

Today SyncCommand holds its auto-sync timer as a plain QTimer member. It gets an object name, but it is constructed without a parent, so it never enters SyncCommand's children and findChild<QTimer *>("tmrAutoSync") on the command returns nothing. The schedule logic is fine: it stops the timer when the minutes setting is zero or less, restarts it only when inactive or when the interval differs, and starts a sync right away if asked and none is running. Only the timer's discoverability is missing. I could construct the member with this as its parent, but a parented object that is also a by-value member is a fragile idiom. A test-only accessor would widen the class's interface. I prefer allocating the timer with new QTimer(this). Qt then owns and deletes it with the command, and the existing calls move to pointer syntax.

The header can drop its QTimer include in favour of a forward declaration, and the source file then includes QTimer itself. A test should set up an account, set 45 minutes, and start the automatic sync. It should check that no progress dialog appears, that no message is logged, and that the status ends with the sent/received/merged summary. It should then find the timer by name, active, with an interval of 45 * 60 * 1000.